The access specifiers in the test helper header (public/private in Process and Xvfb) sit at column zero, which doesn't match the project's formatting style of a one-space indent. Reformat so the header passes the formatter check cleanly and stays consistent with the rest of the code.

Today the Process and Xvfb classes in the quib::test namespace put their public: and private: labels flush against the left margin, while the members under them are indented by two spaces. The project's formatter probably expects access modifiers indented by one space, which is the usual Google-style result, so this header is out of step and will show up as noise whenever someone runs the formatter or a format check. The fix is purely whitespace: shift each of the four labels in by one space and leave everything else alone. Nothing about the members, constructors, default arguments or the Run/RunCapture declarations changes.

I prefer to match what the formatter emits rather than tweak the formatter configuration to accept column-zero labels. Other headers probably follow the same convention, but that still needs a look, and any that are out of line can get the same treatment. No behavior changes, so there is no new test. The useful check is that the formatter reports no differences for this file and that the build still compiles.